The extraction wizard gets two things wrong when it is opened on the archive that the main window has open. If the user browses to a different archive, the proposed extraction folder probably keeps pointing at the first archive's folder instead of following the new pick. After a job fails, going back a page and then forward again leaves page 4 showing the end of the failed job rather than the job that Start will run next. Wanted: the proposal follows the chosen archive, a folder the user typed is kept, and page 4 shows a fresh job.

When the wizard opens on the main window's archive, it starts at step 2 with that archive's path already in the archive field, and it fills in a destination. As I understand the report, that destination is set once and then left alone. Picking another archive through the browse button therefore leaves a folder that belongs to the wrong archive. Page 4 has a similar problem. Its labels, count, remaining items, log and progress bar probably carry over from the last run, so after a failure the user sees "当前操作：失败：…" even though the next press of Start begins a new job.

For the destination, the wizard has to tell a folder it proposed apart from one the user entered. If I always recompute the folder when the archive changes, I lose a choice the user made on purpose. If I never recompute it, the folder goes stale, which is the bug. So the proposal should follow the archive only while the field still holds the wizard's own proposal. Once the user types something there, the field should stay as the user left it. For page 4, the page should be reset each time the user enters it while no job is running, so that it describes the job Start will run. The other approach is to clear the page when a job ends, but that would throw away the failure message before the user could read it.

The edge cases decide the test. The proposed folder for other\pw.zip has to be dir\other\pw\ with the trailing backslash. The failure text must stay on screen until the user navigates away, and only leaving and coming back resets the page. A typed folder must survive even when the user switches back to the main window's own archive. That last case matters because the archive path then equals the one the wizard started with, and a check based only on the path would treat the folder as untouched.

The test needs a job that fails reliably. Copying the climb.zip fixture, which holds an unsafe entry name, into a subfolder as pw.zip does that, and a small rez file opened in the main window gives the wizard its starting archive. Start runs the job asynchronously and reports the failure in a message box. The script therefore polls on a 20 ms timer until h4test::boxes is non-empty and only then reads the failure text and navigates. The timer callback cannot capture anything, so the captured results have to live in statics, and those statics are reset at the start of the test.

What the test should pin down is this. On the first arrival at page 4, the page reads "解压文件：pw.zip", "当前操作：—", "解压数：0 / 0" and "剩余项目：—", with an empty log and the bar at 0. The failure text starts with "当前操作：失败：". After going back and then forward, page 4 matches the first arrival exactly. A small RunPage helper that reads all six values and checks the about-to-extract state keeps those two checks identical and easy to read.

Finally, the typed-folder step. The script goes back from page 4 to the destination page, types C:\chosen\by\user, goes back to the archive page, and browses to rezui::app.archive.path by setting h4test::open_answer. After that, the destination field must still read the typed path. The test then cancels the dialog. The wizard code itself still needs a look to find where the destination is filled and where page 4 is set up on entry.